The collection view class does too many jobs at once. Beside scrolling, layout passes, selection and the data source, it keeps the visible cells by hand: two maps between index paths and cells, reload flags, handing cells back to the reuse pool, placing them on screen, and the end-of-pass cleanup. This bookkeeping is hard to follow and hard to test alone. I want it moved into its own self-contained unit that the view drives. The visible-cell behaviour, reuse order and public queries must stay exactly as they are now.

Today the view owns m_visibleCells, which maps each IndexPath to a cell, and m_visibleIndexPaths, which maps each cell back to its path. It also keeps m_reloadAll and m_reloadPaths. updateVisibleCells asks the layout for the attributes in the area. It then puts into the reuse pool every visible cell that is leaving, or whose path is being reloaded, or every cell when a full reload is pending, so the items arriving can reuse those cells. It clears the reload state, and for each wanted item it uses the visible cell or requests a new one and places it. requestCell takes the cell from the pool, moves a cell that was handed out twice to the item that asked last, records both map entries and sets m_lastIndexPath. placeCell rounds the frame into viewport coordinates relative to m_bounds.topLeft(), shows the cell and marks it through the cursor. finishPass tells the pool which cells are still visible. forgetCell runs from the pool's onForget.

I'll move all of this into a new class, VisibleCells, built in the constructor from the pool and two callbacks. One callback requests a cell and the other marks a cell through m_cursor, so the new class needs no knowledge of the data source or the cursor. The view keeps only thin calls. reloadData and a batch update whose counts changed call reloadAll(). reloadItems calls reload(path) for each path. layoutIfNeeded calls finishPass(). updateVisibleCells passes the layout's attributes, the bounds origin and m_inLayout, because the pool's enqueue needs that flag. The queries visibleCells, indexPathsForVisibleItems, cellForItemAtIndexPath, indexPathForCell and currentCells forward to the new class. currentCells moves out of line in the header, which now only forward-declares the class. CollectionViewCell grants friendship to the new class, since it must still write m_lastIndexPath. I also considered cutting the class into several private helpers inside the view, but that still leaves the state tangled with everything else and untestable on its own.

requestCell narrows to one job: ask the data source, warn if no cell comes back, and return what it got. Its old code decremented m_cellRequestDepth after the data source call with no check that the view still existed, and the only guard sat later in updateVisibleCells. I'll take a QPointer to the view before the call and return null before touching members if the view is gone. I'll note in the header that null means either no cell or a destroyed view. The new class probably has to tell these two cases apart so it stops the pass instead of going on with the next item. I still need to check how it does that.

Some edge cases must carry over. reloadItems used to record a path only if it was visible, so reload() has to filter the same way, or the set grows with stale paths. Leaving and reloaded cells still have to be queued before new ones are requested, or reuse breaks. A cell handed out twice must still drop its old path. A cell the pool forgets must leave both maps. onForget is set after the new object is constructed, so it is always valid when called.

Member order matters. m_visible is declared after m_cursor, so it is destroyed first. Its callbacks capture this, and none should run during teardown, but the pool's lifetime relative to the new class still needs a look.

Tests should pin down several things. Scrolling one row reuses the cells that left. reloadItems on a visible path gets a fresh cell, and on an offscreen path it changes nothing. reloadData replaces every cell. A data source that returns the same cell for two items leaves it only at the later one. A data source that deletes the view inside the request does not crash. Cell geometry is rounded against the bounds origin. indexPathForCell and cellForItemAtIndexPath stay consistent with each other after all of these.